When a listed camera cannot be bound, callers only get a null device and cannot tell why. For example, they cannot tell whether the camera was unplugged after listing, was busy, or had no capture node. The bind path should report an errno value along with the failure so that callers and diagnostics can act on the real cause. The test backends have to follow the same contract.

Today `DeviceBackend::bind` takes only the listed device and returns null on failure, so `CVidCap::bind` can only say true or false. I am widening the interface with an `int& error` out-parameter. I chose an out-parameter over changing the return type so that callers keep receiving a `unique_ptr` as before. Every implementer has to follow. The V4L2 backend collects the first open or query errno. The emulator sets ENODEV when the device has gone since listing. In this test-support file, the `FakeBackend` always succeeds, so it ignores the parameter. `RecordingBackend` just forwards `error` to its inner backend and wraps the result only when the bind succeeds.

Because `CVidCap::bind` substitutes ENODEV when a backend returns null without setting an error, a silent backend still yields a non-zero code. I still need to check that every caller of `CVidCap::bind` now treats 0 as success and a non-zero value as failure. A test should pin down that the errno from a failing inner bind passes through `RecordingBackend` unchanged, and that a successful bind still logs transfers.